orlenta-extract keeps every address it finds as a separate string and then formats the whole list only once the run is done. On large runs that is a lot of needless memory and copying. It should build the output as it goes. The bytes on standard output or in the saved file must stay exactly the same in both the list and comma-delimited formats.

Right now the extract command's CollectingSink emplaces each found address into an Addresses vector, reserved at 1 << 14. It then hands that vector to WriteResults or SaveResults, which runs Format into a second, complete byte string. So every address is held twice. I want to format each address into the output bytes the moment addressFound delivers it. To do that I'm adding an appender with add and finish, plus WriteFormatted and SaveFormatted that take bytes that are already built. I'm also reworking Format so it runs through the same appender. That way there is one formatting path rather than two copies that could drift apart. The comma-delimited case has to keep its beforeAddress hook.

The edge cases are the first comma and the trailing CR LF in comma-delimited mode. An empty run should still give a lone CR LF there and nothing at all for a list. In the formats test I'll feed each address through the appender one at a time, then check that finish's bytes, and what WriteFormatted puts on a buffer, match the expected bytes exactly.